The error messages the register file writer shows are built by gluing English fragments together, as in "Register " + label + " holds a time…" or "Clip name " + letter + " is empty.". A translator cannot handle these. The fragments are not whole sentences, and the word order is fixed in code. Every message in this writer should be one complete, translatable sentence with placeholders for the register label, machine letter and time name. The text a user reads in English should stay the same. Other messages in the files and upload code are getting the same treatment, so this writer should match them.

Today the writer builds its errors by concatenation. checkRegisterWritable and checkExactWritable each spell out "Register " + registerLabel(number) + " holds a time that cannot be written", followed by a detail line such as "Its " + VRG500_registerTimeNames[i] + " time has a number above 99…". clipProblem returns bare tails like " is empty." and " contains a comma.". clipNameError then glues "Clip name " and the machine letter onto the front. None of these pieces is a sentence that can be handed to a translator. The tails from clipProblem are the worst case, because the subject they refer to lives in a different function.

The fix is to use the same approach the rest of the codebase is adopting: mark each whole sentence with TAVREL_TEXT, put %1 where the variable part goes, and fill it in with records::filledText from TextTemplate.h. The upload-refusal, upload-account and menu-settings code are being converted the same way, so this keeps everything consistent. I could keep the tails and mark only the fragments. That would still leave the word order fixed in code, though, and translators would get orphaned phrases with no context. So clipProblem now returns complete templates such as "Clip name %1 is empty.", and clipNameError fills %1 with the machine letter. Because the machine letter is a char and filledText takes strings, I wrap it as std::string(1, MachineLetters[machine]). The "too long" message in checkRegisterWritable goes through clipNameError too, so its literal becomes "Clip name %1 is too long.".

The headline "Register %1 holds a time that cannot be written" appears in both checks, so I put it in a small helper, unwritableTimeText. That gives translators one string and keeps the two sites from drifting apart. The clip headline is used only in clipNameError, so it stays inline there.

There are a few edge cases. clipProblem's return type stays const char*, since the templates are string literals, and nullptr still means "no problem". A time name or clip letter could in principle contain a '%' sequence. Whether filledText re-scans substituted text probably needs a look, but the names come from a fixed table, so this is low risk. The comma check still depends on machine < 3 and the line-break check still covers both '\r' and '\n'. Only the message text changes, not the logic.

For tests, I want assertions that every description and recovery suggestion comes out word-for-word as before. That includes "Register <label> holds a clip name that cannot be written" paired with "Clip name B contains a comma.", the over-99 time message for a named time, and the "no VRG-500 time holds" message from the exact path. I also want a check that each clip problem, including "is too long.", still gets the right letter for the machine that failed.